The max-entropy Nash solver cannot be interrupted. A caller who wants to cancel a long meta-game solve, because of a deadline, a shutdown or a user abort, has to wait for it to finish. The zero-sum solver can already be stopped, but that only helps the "Any" method. The max-entropy solve and PayoffTable::MetaNash should take the same kind of stop request. They should act on it promptly even on large games, and they should report clearly that they stopped, which is a different outcome from bad input or running out of memory.

Today SolveMaxEntNash takes only the game and n. It runs SolveZeroSum for step (1), in step (2) it does about 20 LU factorisations of the undecided subgame, and after that it builds a null-space basis and does Newton steps. Its result has only an Error string, so a caller cannot tell a stop apart from any other failure. I will take a ZeroSumStop, defaulting to empty so existing callers keep compiling, and pass it to SolveZeroSum. I will also add a ZeroSumStatus field to MaxEntResult that defaults to Solved. That reuses the zero-sum header's vocabulary instead of inventing a parallel enum.

Checking only between the top-level steps is not enough. A single factorisation is O(k^3), so on a big support the stop would lag badly. I will wrap the callback in a small Stopper that latches: once it says stop, it never calls the callback again. I will check it in every column of factor, makeFace and cholesky, and in each Newton iteration. The helpers already fail through false or nullopt, so a stop can unwind along those existing paths. At the top I will look at Stopper::Stopped() to label the result Stopped, with Error set and nothing else. The latch matters because without it a later phase could ask again, get a different answer, and carry on.

PayoffTable::metaNash has to forward stop on both branches and map Stopped to a new TableError::Stopped before it treats the failure as SolveFailed. Tests should cover several cases. A callback that stops at once should give Stopped with an empty Mix. One that stops after N asks, landing inside step (2), should be handled. An empty function should give results identical to the current ones. MetaNash should also surface Stopped for both NashMethod values.